The simulated platform only models the reading half of the registry: keys can be opened, value names listed and values read, and that is all. The configuration program writes to the registry, so it cannot be tested against the simulation. The simulation needs to support creating keys, writing and deleting values, and deleting keys. Tests also need to make chosen reads fail, make writes fail from a given point, and inspect the whole registry afterwards. A key opened only for reading must refuse writes, as the real one now does.

Today the simulated registry keeps a world-wide map from key paths to lists of values. RegOpen hands out a handle recorded in OpenKeys, and RegClose drops it. RegReadValue looks a value up by case-insensitive name and reports Missing when it is absent. Nothing writes. The platform interface now adds RegCreate, RegWriteValue and key and value deletion for the configuration program. It also states that RegOpen opens for reading only, so the simulation has to model both the writing calls and that access difference.

To model access, I keep a second set, WritableKeys, for handles that RegCreate returns. RegOpen handles never go into it. A shared lookup, WritableValues, fails with ErrorInvalidHandle when the handle is not open at all. It fails with ErrorAccessDenied when the handle is open but only for reading, and otherwise returns the value list for the key's path. RegClose erases from both sets, so a closed handle leaves no entry behind in WritableKeys. RegCreate mirrors RegCreateKeyExW: it computes the path with KeyPath, creates the entry if it is missing (indexing the map is enough), and opens it writable. RegWriteValue reuses the existing SetValue helper so that replacement and case handling match the test setup path.

Tests need to provoke write failures at a chosen moment. A fixed "all writes fail" flag would not let them check how the program behaves when the third write of a sequence fails. So every write goes through one counter, WriteAllowed. A negative RegistryWritesBeforeFailure means no failures. A positive value lets that many writes through, decrementing each time. At zero the write fails with RegistryWriteError. If RegistryFailingWrites is positive, it counts down, and when it reaches zero the counter goes back to -1, so later writes succeed again. If no count was given, failures continue. RegCreate, RegWriteValue, RegDeleteValue and RegDeleteKey all draw from it. In the value calls the handle check comes first, so a bad handle does not use up a counted write. FailRegistryWrites sets all three fields.

Reads need per-value failure too. The program probably has to handle a value that exists but cannot be fetched. UnreadableValues maps the key path plus "|" plus the upper-cased name to an error code. RegReadValue checks it after the handle check and before the search. FailRegistryRead builds the key with KeyPath so it matches what OpenKeys stores.

For deletion, RegDeleteValue removes the first case-insensitive match or fails with ErrorFileNotFound. RegDeleteKey fails with ErrorFileNotFound on a missing key. It also refuses, with ErrorAccessDenied, a key that still has subkeys, as the real call does. It tests this by looking at the next entry in the ordered registry map for a path prefix plus backslash, which needs std::next and the <iterator> include. SetRegistryValue exposes SetValue to tests. RegistryDump prints each path, then each value's name, a short type word and its bytes in decimal, so a test can compare the whole registry as one string.

Tests should check several things. Writing through a RegOpen handle gives access denied, while RegCreate on an existing key keeps its values. The failure window fails exactly the intended writes and then recovers. An injected read error comes back through LastError. Deleting a missing value or key reports file-not-found, and deleting a key that has a subkey is refused while the key stays in the dump. I still need to confirm that the real implementation's error codes match these for the same cases.